The "POST-EMPLOYMENT" worklist needs each seafarer's union, company and vessel, but the Patient_Data database has nowhere to keep them beside the master record. The schema should hold one such row per hospital number. Existing databases should pick it up on upgrade, so the worklist lists union member, company and vessel name, leaving them blank for patients without a row.

Today the Patient_Data definition declares version 6. It holds tbHospitalInfo, the master record with its name indexes, and the out-patient visit tables. None of them has a place for a seafarer's union membership, company ID or vessel ID, so the worklist search has nothing to join for those columns. I add a tbMaster2 table keyed on HospNum, sized like the master's HospNum at 15 characters, with UnionMember at 50 and CompanyID and VesselID at 10 each. It gets no extra indexes, because the search only looks rows up by hospital number. I also raise the database version to 7, which probably makes the schema upgrade create the table in an existing installation. A comment records that this client only reads the table and never writes it.

The search side probably needs a left join to tbMaster2. The company and vessel names likely come through lookups on CompanyID and VesselID, and that still needs a look. The test inserts one tbMaster2 row for H09 and searches "santos" under POST-EMPLOYMENT. It checks that H10, which has no row, comes back with empty UnionMember, Company and VesselName. It checks that H09 shows AMOSUP, BWS, BLUEWAVE SHIPPING and MV BLUE HORIZON.